The help windows build their text area and notice label by hand, one widget call at a time, and show them to the rest of the code through public accessors on the window. This is unlike the other windows, which are built from a design table. The help window's layout cannot be checked against a table, and its tests reach into its internals. I want the help windows described by a design table and built from it, with their controls reached by name from outside. I also want the tests to check that each window matches its design, including the text put into it.

Right now HelpWindow's constructor creates a QTextEdit named "TextArea1" and a QLabel named "copyright_label" by hand. It sets their geometry, read-only state and alignment inline and picks the text area's top from a per-help `text_top` field, which is 20 for help_ups and 14 for the rest. It keeps both widgets in private members and exposes them through the public accessors `TextArea1()` and `copyright_label()`. The tests lean on those accessors, usually after a `qobject_cast<HelpWindow*>`. Nothing ties this window to the design-table approach, so there is nothing to compare it against.

My plan is to describe the two controls as `ui::Placed` entries over a small form struct, `help::HelpWindowForm`. HelpWindow inherits it privately, and `ui::build_on` fills it in. The per-help data then carries a span of the design instead of a bare top. help_ups points at a table with the text area at 20, and the others at one with it at 14. `help::help_window_design(name)` returns the table for a name and falls back to the default table for unknown names, the same way the old code fell back to 14. The settings the table does not express stay in the constructor: tab-changes-focus, the scroll bar policies, the line wrap mode, the help text itself and plain-text format on the label. The notice is still set in `Event_Open`, now through the form member.

Making the form private base is deliberate. I could keep the public accessors and just return the form's pointers, which the existing tests would invite. But then the window keeps two ways in, and the tests would never check the names that the design relies on. Reaching controls by object name through the shared `control<T>` helper keeps the tests honest about what the design says. Once the accessors are gone, every `qobject_cast<HelpWindow*>(...)->TextArea1()` in the tests becomes `control<QTextEdit>(w, "TextArea1")`, and likewise for the label.

In this test file I add `support/controls.h` and `support/window_design.h` to the includes and tidy their order. In the per-window test I call `design_testing::expect_built_as_designed` with the window's own design. I pass the expected contents as overrides: the help text with CRLF turned into LF for TextArea1, and "(c) notice" for copyright_label. The design entries carry empty text because the content arrives at build and open time, so the comparison has to be told what to expect. The older explicit checks of geometry, read-only state, scroll policy, plain text and label alignment stay as a second line of defence.

Some edge cases need care. Any caller outside the window that used the removed accessors must move to lookup by name, and I still need to look for such callers elsewhere in the project. The label should keep right alignment with vertical centring through `ui::kRightText`, and I should confirm that flag sets both parts. The empty-notice test must still show an empty label when `Module1::copyright` is cleared. The scroll test must still find a fresh window starting at the top after it is rebuilt.

The tests should pin down that each named window matches its table, including the 20 versus 14 top. They should check that the text and notice land in the named controls, that typing leaves the text unchanged, and that closing and reopening builds a new window. A few long table rows in the file also get reflowed to the formatter's width. That changes no values.